Every redraw of the picture clears the whole renderer to black before copying the page, even when the black bars beside a letterboxed picture are already there. With a software renderer this is wasted work on each frame. Skip the needless clear there, but keep the bars correct when the window changes.

Right now Represent sets the draw colour to black and calls SDL_RenderClear on every call, then copies the texture and presents. With an accelerated renderer that is needed, because after a present its back buffer holds nothing certain. With a software renderer the bars stay black between frames until the window itself changes. So I query SDL_GetRendererInfo and skip the clear only when SDL_RENDERER_SOFTWARE is set and the bars are already known to be cleared. If the query fails I treat the renderer as accelerated, which means it clears.

The "cleared" state lives in the display. It has to be dropped whenever the surface may be stale. That happens when ReleaseTexture runs, and in the backend's event pump on the exposed and size-changed window events and on SDL_RENDER_TARGETS_RESET, before it calls Represent again. I would rather do that than clear inside the pump, because the display owns drawing.

A test should check three things. The first is that the software path clears once and then stops clearing. The second is that after a window event it clears again. The third is that an accelerated renderer still clears every time.